Recording drawing calls into a metafile DC and resolving object handles both run on every GDI call, and both pay more per call than they need to. Each record field goes through general byte-writing helpers, and every handle lookup first reaches the registry through a guarded static accessor before it can read a slot. The DC's lock type is also changing elsewhere, and this file must follow it. I want these paths cheaper, with metafile output that stays identical byte for byte and lookup results that do not change, including for stale, zero and never-issued handles.

Right now `Append` writes each record header with `PutDword` for the size and `PutWord` for the function number. `Params` and `MetaTextOut` write every parameter word through `PutWord`. `Lookup` calls `Reg()` only to reach `r.chunks`, then reads the slot with acquire loads. Every guard on a DC spells its type as `std::lock_guard<std::mutex>`.

Records here are little-endian, and the hosts this layer runs on are little-endian too. So a field can be stored straight from the value with `std::memcpy`: four bytes of the `uint32_t` size, and two bytes of a value truncated to `uint16_t`. I'll add a small `Word` helper that does the truncation and the copy, and use it everywhere `PutWord` appears in this file. I use `memcpy` rather than a pointer cast because record offsets inside `rec.bytes` have no alignment guarantee. `p + 6` and the parameter slots are often odd multiples of two. Taking `uint32_t` in `Word` lets `Params` keep its existing `static_cast<uint32_t>(params)`. Negative coordinates still end up as their low 16 bits in two's complement, the same result the explicit `uint16_t` casts in `MetaTextOut` gave before.

For handle lookup, the cost is the trip through `Reg()`, which probably involves a static-initialisation guard on every call. The chunk array needs no construction, since it is just null atomics. I'll take it out of `Registry` and make it a `constinit` namespace-scope array, so `Lookup` touches nothing that needs a guard. `SlotAt` then no longer needs a `Registry&`, and I'll ask for it to be inlined. `Register` and `Unregister` still take `r.lock`, and publishing a fresh chunk keeps its release store paired with the acquire load. Before any `Register` call, every chunk is null, so a lookup of any handle gets a null slot and returns nullptr.

The DC's `lock` member is becoming `DcLock` in the shared DC definition. `MetaForgetObject`, the metafile close path and the play path each hold a `std::lock_guard<std::mutex>`, and all three have to name `DcLock` or they won't compile. I still need to look over the other files that guard `dc->lock` and update them the same way. I should also check whether anything else in this file, or elsewhere, still needs `PutWord` or `PutDword`.

Tests should compare a recorded metafile byte for byte against a known-good one. That means the size dword and function word in each record, `maxRecord` tracking, parameter order (`Params` fills from the end, so the first argument lands last), negative coordinates, and `MetaTextOut` with odd and even counts, including the zero pad byte. For lookup, tests should cover handles before any registration, zero and out-of-range generations, a handle after `Unregister`, and a reused slot with a bumped generation.